Today a conversion can only be run on the main window's whole state. While "Generuj" works on a worker thread, nothing else may touch that state, so the window cannot safely be used until the run ends. The command line also has to build a full window state just to load and convert a book. I want a run to work on its own copy of the book, look and settings, so the window's state can change while pages are written. Loading a book should also be usable without the window state. Behaviour of loading and converting must stay as it is.

At present TMainState::LoadTextFile does everything in one go. It reads the file (or standard input for "-") as markup or plain text, and keeps the "Title — Author" line in a local variable. It then switches the text box's script to UTF-8 when the text is UTF-8, turns chapter pages on for markup books, sets the target folder, the chosen file name and the book title, stores the book and calls the private showBook. Generate converts straight from memo_ and settings_ and then writes "gotowe..." into the same text box. Its comment warns that it may run on a worker thread only if nothing else touches the state until it returns. The command line's Convert, PrintLines and Warn all take a TMainState for the same reason.

The root problem is that reading, applying and converting are all welded to the object. I split them into three free functions. ReadBook only reads and returns a TLoadedBook, which now carries the title itself. TakeBook applies a read book to any text box and run settings. ShowBook swaps the chapter-mark form of the text. RunConversion takes a TConversionJob and no longer writes to the box, so it can treat the box as const. The "gotowe..." lines move into a separate ShowRunEnd. TMainState keeps thin wrappers: Job() hands out the snapshot, ShowRunEnd writes the ending, and Generate chains Job, RunConversion and ShowRunEnd on the calling thread. I prefer this to locking the state during a run. A snapshot lets the window go on changing, and the text is held through a shared_ptr, so copying the box should stay cheap, though I still need to check that the job's copy of TTextBox does not duplicate the text.

Edge cases: "On failure nothing changes" still holds as long as ReadBook throws before TakeBook touches the box or settings. That is why reading stays fully separate from applying. For standard input, TakeBook must decide from book.path rather than a flag it no longer has. The target folder stays as it is, and the chosen file name becomes kStandardInputName. ShowBook still holds only one form of the text at a time, since the largest books have no room for two. It clears the box before building the other form, and it only calls SetText when the box does not already show that exact buffer. SetChapterPages now passes `on` explicitly.

Elsewhere, the command line should prepare a book with ReadBook and TakeBook into its own box and settings. It then hands Convert, PrintLines and WarnOfSubstitutedFont the job, and Warn reads bytesAfterNul from the prepared book rather than from state.Book(). Any GUI worker code that called Generate on another thread needs to switch to Job, RunConversion and then ShowRunEnd on the main thread.

Tests should pin down several things. A job taken before a later LoadTextFile or SetChapterPages converts the old book unchanged. RunConversion leaves the job's box untouched, and ShowRunEnd adds "gotowe..." plus the interrupted message when one is set. Loading "-" keeps the target folder and names the file "stdin". A markup book sets the book title and turns chapter pages on. A failed read leaves the box, settings and Book() unchanged.